The editor tests do not match the project's formatting rules. Include order is inconsistent: the header under test sits apart from the rest, and standard headers are split from the Qt block. Some calls also run past the column limit. The test sources should be brought into line with the formatter so formatting checks pass and later changes to these files carry no formatting noise.

In the editor launcher test, editorlauncher.h is included first and separated from the others, as a "main header" would be. The formatter configured for the project sorts it into the project-include block beside tests/editors/qt_window_support.h. In the companion command-line test, <ostream> sits in its own block, and the formatter wants it merged with the Qt and standard headers in a single sorted group. The WriteScript call in PassesProgramSectionAndFileAsSeparateArgumentsAndReturnsTheExitCode is too wide. So are the WriteBytes and RunEditorProgram calls in the other file. They need re-wrapping the way the formatter breaks arguments.

I am only reformatting, so no string literal, argument or expected value changes. The shell script body and the expected exit code 7 stay byte-for-byte the same. Moving the launcher header among the others is harmless because these are test files, but I still need to check that nothing depends on that include coming first. No new test is needed. The existing tests still have to build and pass unchanged, and a formatter check over these files should report nothing left to change.